The fetch tests repeat themselves. The GBK decoding check sits in its own function, even though it is just another completed response whose body should come back read as UTF-8. Three failure cases (an unreachable address, a response that never ends, and a body announced as too large) each have their own function, and each checks a different subset of what a failed fetch should guarantee. I want these folded into data-driven tests so that adding a case means adding a row, and so that every failure case is held to the same promises: the right outcome, an empty body, and an empty page.

Today returnsTheBodyOfAnyCompletedResponse is already data-driven over status and body, and it compares getHTTPPage against QString::fromUtf8 of the body. Next to it, decodesEveryBodyAsUtf8 routes a GBK body and checks it piece by piece: no 中文, a replacement character, and a trailing " ok". That is the same claim the table test makes, that every completed body is read as UTF-8. So it fits as one more row, "GBK, read as UTF-8", with status 200. Comparing against QString::fromUtf8 is stricter than the old piecewise checks, and that is fine, because the claim really is exact equality with UTF-8 decoding.

The failure tests do not line up with each other. unreachableServerGivesNothing checks the outcome and that getHTTPPage is empty, but never looks at result.body. responseThatNeverEndsIsGivenUp and announcedOversizeBodyIsRefused check the outcome and an empty body, but never call getHTTPPage. I want one test, driven by a path, a Response, a FetchLimits and an expected FetchResult::Outcome, that asserts all three things for every row. It also keeps the existing check that "not an address at all" gives an empty page. The rows are "never ends" with neverEnding under 300ms and 1024 bytes, expecting TimedOut; "announced oversize" with a contentLength of "999999999" under 5s and 1 << 20, expecting TooLarge; and "nothing listens", expecting Failed.

The unreachable row is the awkward one, because it needs an address that is not the shared local server. I mark it with an empty path. The test function first builds the address from url(path). When the path is empty, it instead listens on a QTcpServer on a free local port, takes that port, and closes the server so connections to it are refused. The QTcpServer lives at function scope, so it is simply unused for the other rows. Routing the empty path on m_server with a default Response is harmless, since nothing requests it. The other choice would be to call close() on m_server, as the query test used to do, but m_server is shared across the test functions and should not be shut down in the middle of the suite. That row passes default FetchLimits, and getHTTPPage is also called with those limits, so the page check runs under the same limits as fetchPage.

To use Response, FetchResult::Outcome and FetchLimits as QTest columns, they need Q_DECLARE_METATYPE. I put that near the top of this file. I still need to check that no shared test header already declares any of them, because a second declaration of the same type would not compile.

The private slot list has to follow along. The four removed functions go, and the new test and its _data function are declared in their place. clickDuringTheWaitRunsAtOnce, pageThatCameIsKeptWhenAHandlerOutlastsTheDeadline, streamedOversizeBodyIsStopped and unknownCharacterSetDecodesToNothing stay as they are, since each tests something the tables do not cover.

What the tests should pin down: every completed body, whatever its status or encoding, equals its UTF-8 reading. Every failed fetch, whether refused, timed out or announced too large, reports its specific outcome with an empty body. getHTTPPage then gives an empty string under the same limits. The timeout row must keep its short deadline so the suite stays quick, and the oversize row must keep its limit well below the announced length so TooLarge comes from the header and not from streaming.